When a symbol-file lookup fails because a unit or function number is missing, the run ends with a format error. The number it looked for is handed over through a library-wide global that is set just before the exit. The embedded report then reads it back from that global after the run has stopped. This couples the report to leftover global state that every run has to remember to clear. The failure itself should carry what the check looked at. The unit renumbering pass also repeats its delete bookkeeping in two branches. It should be written once, with the trace output left exactly as it is.

Today unit_search and func_search look up the first record for a number. When there is none, they store the number in fault_number, print the format error through error_msg with input_sym, and call error_exit with kStatusFormat and L_NO_UNIT or L_NO_FUNC. In an embedded run, error_exit throws run_stopped carrying only the status and the place. The report code then has to reach back into fault_number and fault_text to say which number was missing. I want to drop those globals, along with the hook pointers, and let error_exit take the text and the number so they travel inside run_stopped. That fits how diagnose_sym is meant to receive the stop itself. The lookups then pass the number straight to error_exit, with empty text.

The two lookups have the same failure branch, differing only in the record type and the place. I'll put that into one small template in an anonymous namespace. It takes the found pointer, the number and the place, and either fails or returns a reference to the record. The function after the failure call only makes sense if error_exit never returns. It doesn't: it either throws or calls std::exit. Whether its declaration says so, so the compiler knows, still needs a look. func_search keeps working through a pointer, taken from the returned reference, so the rest of its body stays the same.

In unit_replac, the present code branches first on an empty length and then on whether the fate is other than U_KEPT. So setting delete_mode, bumping unit_del_count on the first record, and computing new_unit_no each appear twice. The only real difference between empty and non-empty units is the trace wording. A deleted empty unit writes "Section E data delete!" through trace_str with no trace_on guard. A deleted non-empty one prints unit_del_count under trace_on. A kept empty unit has two spaces before "new unit number" where a non-empty one has three. I'll branch on the fate first and keep a flag for emptiness that only picks the text. The order of the counter increment and the trace stays the same, so a deleted non-empty unit still prints the already-incremented count. The odd spacing is kept on purpose, and I'll say so in a comment.

This file also needs the headers that now hold the declarations it uses, since they are probably moving out of mrlpro.h: the message and trace headers and the symbol-table one. Elsewhere, init_globals stops clearing the removed globals, and diagnose_sym takes the run_stopped.

Tests should check four things:
- An embedded run with a reference to a missing unit number yields a run_stopped with kStatusFormat, L_NO_UNIT, that exact number and empty text.
- The same holds for a missing function number with L_NO_FUNC.
- For each of the four cases (deleted or kept, empty or not), the trace output of the renumbering pass is byte-for-byte what it was.
- unit_del_count and new_unit_no come out unchanged, including for later records of the same number, which must not bump the count.